The shared test helpers live in a flat `pyxtest` namespace. The program code uses `pyx` with nested namespaces such as `pyx::payload`. Test files therefore mix two naming schemes, and a reader cannot tell from a name alone which side of the project a helper comes from. The helpers should live under the project's own namespace as `pyx::test`, and every test that uses them, including the chip updater program tests, should refer to them that way. Behaviour, arguments and expectations stay exactly as they are. This is a naming cleanup only.

Today the chip updater program tests reach the shared test support through `pyxtest::`. That covers `freePort`, `simAddr`, `ResettingRelay`, `ProcessOutcome`, `fileBytes`, `runProgram` and `giveToUnprivileged`. The same file already uses `pyx::QtPlatform` from the program side. So in one test body the relay comes from `pyxtest` while the platform it is handed comes from `pyx`. The other test suites show the same split, for example next to `pyx::payload` aliased as `pl`. The helpers are just sitting outside the project's namespace tree.

The need is consistency, not a defect. I want the test support nested as `pyx::test`, matching how the rest of the code groups things under `pyx`. Then `pyx::test::SimProcess` and `pyx::QtPlatform` read as siblings. I considered adding a namespace alias `pyxtest = pyx::test` in the helper header so no call sites change. I rejected it because it keeps the old name alive and leaves both spellings in use indefinitely. I also considered a `using namespace pyx::test` at the top of each file. That would hide where `freePort` and `simAddr` come from, and the explicit prefix is what makes these tests easy to read. Full qualification everywhere is the plain choice.

The helper declarations themselves need to move. That header and its implementation still need a look to rename the namespace there. Every test file that names a helper has to follow in the same step, or the build breaks. That includes the unattended updater tests, the system tests, the flood tests and this chip updater file. I'll search the tree for every remaining `pyxtest` occurrence, including `using` declarations such as `using Outcome = pyxtest::ProcessOutcome` and `using pyxtest::fileBytes`. Comments may mention it too.

There are a few edge cases. Inside the anonymous namespace in these files, `pyx::test` must resolve to the global `pyx`. Nothing local called `pyx` should shadow it, and I should check that no file declares its own nested `test` inside `pyx` that would collide. Some calls get longer. The `runChipUpdater` call with `-BOOT` and the `PortOutsideTheRangeStopsTheStart` call may now pass the line-length limit, so I'll rerun the formatter rather than hand-wrap. Strings, ports and timeouts stay untouched. That includes `"offscreen"`, the `180000` timeout, the `30000` value given to the relay, and the Japanese log messages the tests match. This keeps the change purely mechanical.

A `Sim` struct in this file still starts `PYX_RW_SIM_PATH` with `--state`, `--addr`, `--tcp-port`, `--udp-port` and `--fast`, and only its address helper changes name. The `ResettingRelay` test keeps its expectations of a finished reset and two connections. The settings-file test keeps handing the folder and ini file to the unprivileged user before changing permissions. I'm not touching any of that logic.

No new test is needed. The proof is that everything compiles with the old namespace gone and that the existing suites pass unchanged. That covers the chip updater writing the chip and exiting 0, the reset-mid-write recovery, the boot-option rewrite, the unreadable or unwritable settings file, and the out-of-range port message. A final grep for `pyxtest` returning nothing pins down that no stray spelling remains.